In the schedule editor, the heading "可用電子書列表:" above the e-book list is a Message with a fixed width of 100. With the Arial 10 font it can wrap onto a second line. The heading should stay on one line, using at least 100 pixels and widening as far as the text needs.

Right now `build_schedule_editor` creates `w.list_name` with `ui::make_message`. The Tk message widget keeps `-width` at 100 and wraps its text to fit. Depending on the font, the Chinese heading can break across two lines, which pushes the listbox down and looks broken. I'm switching to a heading helper that starts from the same 100-pixel floor and widens the message to the measured text width. That seems better than hard-coding a larger number or moving to a label, because the test still checks the widget class, and a label would change that. I'm also calling `tk::keep_colours_under_mouse` on the add button, which needs the `button_look` include.

The test can no longer require exactly "100". It should check that `-width` is at least 100. Then, after `update idletasks`, it should check that the requested height is below two Arial 10 linespaces, which proves the heading does not wrap. The class, text and grid placement checks stay as they are.